The analyzer behind the sound engine's level display is called a "spectrum analyzer", which clashes with other uses of "spectrum" in the engine (the spectrum values, `GetSpectrum`). It should be renamed throughout, including the class, its header and its tests, so that readers stop confusing the component with its output.

The Mixer header includes the analyzer's header and holds a reference to the analyzer, `spectrum_`, which the constructor receives. The engine's Impl owns the analyzer as a member next to `spectrumValues`. The class runs a windowed FFT over stereo frames pushed from the callback and returns bins through `GetSpectrum`. I am renaming the type to FrequencyAnalyzer and moving its header and source to match. In the Mixer header that means changing the include path, the constructor parameter type and the member type. I am keeping the Mixer member name `spectrum_` and the Impl member `spectrum` so the rename stays narrow and no logic changes.

The Mixer constructor definition, the engine's Impl member, the analyzer's own header and source (including the nested `Fft`), and the test fixture with its TEST_F names all need the new name. Build files that list the old source and test files probably need updating too, and that still needs checking. No behaviour changes, so the existing tests should pass unchanged apart from the renamed fixture. A full build will catch any reference to the old name that I miss.